Opening a dataset always sends its own query and waits for that reply alone. Screens that open several datasets at once, or that also need a closed-month check or a locked row, make one server round trip per statement. These should be sent and read together, so opening costs one round trip instead of many.

Today Dataset::open emits aboutToOpen, binds the parameters into the SQL, and calls fetchAll with a lambda that maps each column name to its declared FieldType through defFor. It then fills fieldNames_, rowIds_ and the rest from the result, all in one step. Nothing outside the dataset can send its statement along with others and then give it rows that were read elsewhere. I am splitting open into two halves. statementToOpen emits aboutToOpen and returns the bound text. openWith takes FetchedRows and does the existing setup from them. open then just calls openWith(fetchAll(...)). The column-type lambda becomes the private member declaredTypes, which open passes to fetchAll. I forward-declare FetchedRows in the header to avoid pulling in its include.

A batch needs a shared way to turn a PGresult into rows. So the conversion loop moves out of fetchAll into readRows, and closed_months and journal_changes read their results from a batch. There is one edge case. openWith returns early if the dataset is already open, but statementToOpen has no such guard and always emits aboutToOpen. A caller should therefore check isOpen before asking for the statement. Tests should show that a dataset opened through the batch path ends up with the same fieldNames_, rows and row ids as a plain open(), with declared types applied. They should also show that opening an already-open dataset this way changes nothing.